Every fixed-size modal dialog in the Qt port repeats the same boilerplate: window flags, modality, dialog font and fixed size in dialog units. That invites drift between dialogs. The dialogs should share one setup, and their look and behaviour should stay unchanged.

Today CNotAddedDlg's constructor passes QDialog a long OR of Qt::Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It then calls setModal(true) and setFont(GetDialogFont()), builds CDialogUnits from font(), and calls setFixedSize with the template's 238 by 107 converted to pixels. CAddAppFileDlg, CAddAppNameDlg and CEditAppDlg carry the same block with their own sizes, and CWaitDlg repeats the modal, font and size steps. If one of them gets the flags or the order slightly wrong, nobody notices.

I'll move the flags into a named constant in the DialogUnits header. I'll also add a helper there that does modal, font, units and fixed size and returns the units, since PlaceControl needs them afterwards. The order matters: the font has to be set before CDialogUnits reads font(), or the pixel size comes out wrong. I'm keeping the flags separate from the helper because CWaitDlg has no caption and doesn't take them. The header only needs a forward declaration of QDialog, and the .cpp needs the include. A test should pin down that each dialog's fixed pixel size and modality match what they were before.